The fuzzer never checks how a large GB18030 page is read. Big pages take a different reading path from short ones. The result should be that each copy of a line inside a page of many reads exactly as that line reads on its own through the converter. Without that check, the two paths can drift apart unnoticed.

The fuzz target already decodes each generated page and requires the saved bytes to match the trimmed page. Nothing covers GB18030 once a page gets big. According to the comment I'm writing, a big GB18030 page is read through a table of its two-byte characters, while a short line goes through the converter character by character. If the table and the converter disagree on any sequence, the fuzzer won't catch it.

So I'll take the fuzzed file, append a newline, and decode it alone with the GB18030 page encoding from readingIn. Then I'll repeat the same line enough times to pass 64 KiB (kBigPage divided by the line size, plus one) and decode that. Both results must be a TextBuffer, and the big one's bytes must equal the single line's bytes repeated the same number of times. Repeating one line keeps the expected output trivial to compute.

There is one edge case. A line that doesn't end cleanly could make characters straddle the copies. I add the newline to reduce that, though a trailing lead byte might still pair with the next copy's bytes. That probably needs a look if it shows up as a false failure.